The reference host library has been moved out from under the `refhost` name. It now lives in `hostrt`, with its headers under `hostrt/`. The device simulator has likewise moved from `device` to `sim`. The web method runner still refers to `refhost::ServiceEvent`, `refhost::Operator`, `refhost::OperatorAnswer` and `refhost::kMasked`, so it no longer builds against the renamed library. Please bring the runner in line with the new namespace. Keep its behaviour exactly as it is: prompts, answers, the masked transcript and timeouts all stay the same.

This file implements the web `MethodRunner`. It turns method-services events into transcript JSON through `TranscriptLine`, and it serves operator prompts to the page through the nested `PageOperator`. It blocks the method thread in `Wait` until `Answer` delivers a reply or the prompt timeout passes, and then records the final state in `Finish`. Every one of these touches the host library's types: `ServiceEvent`, `Operator`, `OperatorAnswer` with its `kOk`/`kAbort`/`kNumber` kinds and `Parse`, and the `kMasked` constant. All of them are spelled with the `refhost::` qualifier today.

The need is purely a rename. The library's namespace is now `hostrt`, and the include path changes from `refhost/method_services.h` to `hostrt/method_services.h`. The header for this runner includes that file and declares the `Track` and `Body` aliases, the private `Finish` and `Wait`, the `answer_` optional and `TranscriptLine`, all in terms of those types. The header and this source file have to move together, or the out-of-line definitions will not match their declarations. The same sweep also reaches the dialogue code and the ddhost judging code, which additionally switch `device::IsWarning` to `sim::IsWarning`. This file has no reference to the simulator, so only the `refhost` qualifiers matter here.

One cheaper option is a namespace alias, such as `namespace refhost = hostrt;` in a shared header, which would leave this file untouched. I would rather not do that. The alias would keep the old name alive indefinitely, hide which library the web layer really depends on, and make later grep-based cleanups unreliable. Spelling `hostrt::` out at each use is mechanical, keeps the code honest, and matches what the neighbouring files are doing. A `using namespace` at file scope would be shorter, but the file already qualifies `gdx::` and `ddhost::` explicitly, and I want to keep that style.

The edge cases are about not changing behaviour by accident. `TranscriptLine` must still print "ok" or "abort" for those kinds. For a number it must print the masked text when `answerMasked` is set, and otherwise the value formatted by `ddhost::VariantText`. `Wait` must still default the answer to abort, so that a timeout or a shutdown aborts the method and sets `aborted_`. `Answer` must still reject a numeric answer to a prompt that is not a value prompt, whether the number arrives as JSON or as a string parsed by `OperatorAnswer::Parse`, and must keep its error strings word for word. Since only qualifiers change, none of this logic should move. I will check that every enum comparison is updated, so that nothing quietly resolves to a stale type. Some of the multi-line signatures, such as `EnterValue` and `Wait`, now have continuation indentation that is off by one column. It is cosmetic and worth a formatter pass.

Other places still need a look: any tests or server wiring that construct a `MethodRunner::Body` lambda with `refhost::Operator&` parameters, and the build files that name the old library target or include directory. A grep for `refhost` across the web sources should come back empty afterwards.

For tests, the existing runner tests are the right check once they are renamed. A prompt answered with "ok", "abort" and a number should each produce the matching transcript text. A masked numeric answer must appear masked. An unanswered prompt must time out into an abort that marks the run aborted. A number sent to an acknowledge prompt must be refused with "this prompt takes no value".